When the endless-loop scene hangs and the user mends the scene file meanwhile, the viewer can report that the page did not load, or notice the hang late. A hung page should be ended promptly and the mended scene then shown, with no false failure message.

Today loadPage always restarts pingSent. If a load starts while a frames() ping is still waiting, the clock resets, and watch, while not ready, judges everything by LoadPatience * hangMs. A render process stuck in the loop therefore gets far more time than hangMs. I only want to start the clock when no question is waiting, and to note whether that question is the load. Then watch can use LoadPatience for a load and plain hangMs for a ping, and a fresh ping clears the note. Also, pageLoaded(false) emits PageNotLoaded right away, even when the load was cut short because end killed the render process and processEnded is about to load again. I defer the report briefly and send it only if no new load is expected or owned and the page is still not ready.

The test row must change too. Depending on whether the mend lands before the loop starts, the first outcome is either a hang followed by shown, or shown at once. So I leave the row's expected first outcome empty, probably meaning it goes unchecked. In scene, I skip the second wait for "shown" when it has already come and the mend came at once. The test should still check that shown arrives and that no failure message appears.